When the board refuses the chip information query, zolk_qex prints only "Received NACK". A user cannot tell which query was refused or why. A write by bank then fails with no stated cause, and it may act as if the board has a chip numbered 0. The wanted behaviour: the run names the refused query and its reason, never prints a made-up chip, and for a bank job says why the bank layout is unknown. It should also say that a write or dump by address (--storage) still works.

The end-to-end suite already has a parameterised case, E2ERefusedQuery, run against a board that NACKs the chip information query. It checks only three things: the exit code, the bare "Received NACK" line and the verdict. The device-info job fails, and a write by --storage goes on and completes. Nothing in it covers a bank job, which needs the chip information to find where bank 0 lies. Nothing in it stops the tool from inventing a chip of number 0 to make the lookup work. The output does not name the refused query either, so a user cannot tell "unsupported by this firmware" apart from a broken link.

On the tool side, I want the refusal reported in one line for every job. That line names the query, gives the reason (INVALID_CMD here) and suggests the board's firmware may not offer it. A bank job then stops with a clear message: no chip information from the board, bank 0's layout is unknown, and a write or dump by --storage does not need it. The run fails with status 1 and "Failed ZOLK". A different approach would be to fall back to a default chip, but then "Chip Number" would be printed and the bank would be guessed. I reject that.

In the test, QueryCase gets a list of extra messages that each case expects. The two existing cases get an empty list. The new case, BankWriteSaysWhyItCannotRun, runs "-w IMAGE --bank 0". Every case checks for the refusal line and checks that "Chip Number" never appears, so no chip is made up on any path.